The `demo --machines` run only shows that the main machine and its nodes agree on echo addresses and splice strategies. It never shows that a node's picture actually reaches the main machine. I want the demo to show this, with a user-chosen send duration and a user-chosen file for a received picture, so the link can be seen to carry frames end to end.

Today `runDemo` calls `runMachinesDemo(self, verbose, args.value("broker"))` when `--machines` is given. The machines take "go" and "report", and the check stops at agreement between them. The machines side is gaining a picture step: nodes send a stamped pattern for some seconds, and the main machine watches their cards and reports what arrived, including a PNG. That step needs two inputs from the command line: how long the nodes send, and where the picture goes. So `runMachinesDemo` now takes a seconds value and a PNG path.

I add two options to `demoCommand`. `machine-seconds` defaults to "3" and goes through `parseNumber` with bounds 0.5 and 3600. `machine-png` defaults to "machine-echo.png". Both matter only with `--machines`, and the help text says so. I parse the number only inside the `--machines` branch, so a bad value cannot break a plain demo. The exit code stays `ok && machinesAgree`, and `machinesAgree` now also becomes false when no picture arrives. A test should check that both defaults apply and that a value outside [0.5, 3600] is rejected.